Workbook conversion is tied directly to Excel's automation interface: each worker hands a raw Excel workbooks collection around, so the conversion run cannot be driven by anything other than a live Excel. Conversion should go through an abstract spreadsheet application instead, so runs can be tested or backed differently.

Today ConversionRun::ConvertOne takes an AutomationObject* for the workbooks collection and passes it to ConvertWorkbook. BoundApplication produces that pointer through OpenWorkbooks, and both the merge workers and WatchRun test Workbooks() for null to decide whether an application answered. So the whole run layer knows it is talking to a COM object called "Excel.Application". I want ConvertOne to take a SpreadsheetApplication& instead and hand that to ConvertWorkbook. BoundApplication then holds an ExcelApplication<AutomationObject> behind a unique_ptr, calls Bind() in its constructor, records done and failure, and exposes Application(), which is null when the bind failed.

The header stops including automationobject.h and includes spreadsheetapplication.h. The source file still seems to need automationobject.h, so I include it there directly. The merge progress counter "collections" becomes "bound", and the WatchRun and merge callers dereference Application(). ConvertWorkbook probably needs a matching overload, which I still have to check. Tests should pin down three things: a failed bind leaves Application() null with the reported failure kept, Quit() still runs on teardown, and a fake application can drive ConvertOne.